When a plist integer setting is read as an int, values outside the 32-bit range currently saturate to INT32_MAX or INT32_MIN, and any unsigned value becomes INT32_MAX. CoreFoundation's intValue instead keeps the low 32 bits as two's complement, so our results differ from the real platform. Integer-to-int conversion should match CoreFoundation, while the boolean result stays unchanged.

Right now `convert` handles `Type::Integer` like this: an unsigned value gives INT32_MAX, and anything else goes through `clamp32`, which saturates at the 32-bit limits. `clamp32` is correct for reals, because those are truncated and clamped. For integers it is wrong: CoreFoundation's intValue is a plain C cast, which keeps the low 32 bits. So 2^32 has to become 0, not INT32_MAX. I'll add a small helper that masks to the low 32 bits and maps values at or above 2^31 down by 2^32. I'm doing this without relying on a narrowing static_cast, whose behaviour before C++20 is implementation-defined. An unsigned value above INT64_MAX is stored as its bit pattern in the int64, so its low bits are already the right ones, and the unsigned special case can go. The boolean stays `intValue() != 0`, so 2^32 is still true even though its int is 0.

The tests in the settings conversion table need updating. 2^32 should give true and 0. -(2^40)+200 should give 200. 2^32-50 should give -50. UINT64_MAX as unsigned should give -1. The Real rows stay clamped.